The ground view and the texture preview each set up their per-frame render states by hand, and the two lists already differ. What one drawing leaves on the shared device, such as back-face culling, changes how the next one looks. Every view should begin its frame from the same known states.

Today ViewGround::SetFrameStates binds the ground texture and then sets six states itself: solid fill, no culling, lighting off, dithering on, Gouraud shading and the z-buffer on. The texture preview sets only the first four of these. Because the device is shared, whatever the previous drawing left (the compiled map's faces leave back faces culled, for example) carries into the next one unless each view thinks to reset it. Keeping copied lists in each view is how they drift apart.

I'll have the ground view call a shared FrameStates::Set(device) in place of its own list. I still need to check that the helper covers all six states the ground relied on, including shading and depth, or the ground's look could change. Binding the texture stays in the view, since only the view knows which one. The preview will use the same helper, plus linear filtering. Model objects, entities and the axis gizmo reset culling themselves at draw time. A test should show that the ground draws the same whether or not culling was left on beforehand.